At the end of an upgrade run, the program announces the result (status text, tones) before it refreshes the device list and checks what each device now runs. So a run can sound successful even when a device did not take its new firmware. The PCIe power-cycle message is also tied to the wrong thing. It appears only after a fully successful run, and it depends on a "pcie" set having been selected rather than actually programmed. The announced outcome should reflect the verified state of the devices. Anyone who programmed a PCIe card must always be told to power cycle, even if other devices failed.

Today `Run` goes through the program and restart passes and then calls `ReportOutcome` inside the main try. Only after the hourglass, the list freeze and the close button have been put back does it call `RefreshAtEnd`. That refreshes the list and tells the observer `RunFinished(listRead)`. The reporter then verifies the record against the list, writes the summary and saves the report. By then the status text and tones are already out. Verification has no say in success. An exception from the refresh is the only one `Run` raises, and it escapes after the outcome has been shown. `state.needsPowerCycle` is set in `ProgramOrbelDevice` as soon as the pcie match picks that subdirectory, before the programming call has even run.

The root cause is ordering. The outcome is decided before the one piece of evidence that says whether the devices really changed. I could keep the order and amend the status afterwards, but then the user would hear success tones and then see a failure. Instead I move the refresh into a `ClosingRefresh` step between the restart pass and `ReportOutcome`. It sets `state.verified` from what the observer says. `ReportOutcome` then decides once, with that in hand. The refresh needs the list unfrozen, so `ClosingRefresh` lifts `SetDoNotUpdateList` just for the refresh and sets it again. That keeps the list still while the outcome and the power-cycle box are on screen. A refresh exception is caught and kept. It counts as unverified, so the run fails, and it is rethrown only after the window is restored, keeping it the single exception `Run` raises. An exception before the passes still fails the run. If writing that to the log itself throws, the run is marked failed anyway, so the refresh and outcome still happen.

Power cycling is about what was written to a card. `ProgramIfNoneFailed` returns whether the programming call returned 0. `ProgramOrbelDevice` keeps a local `pcie` flag and sets `needsPowerCycle` only when both hold. The message is then shown after any run that did this, not only successful ones. I also make "nothing programmed" an explicit failure with a log line, so that verification of zero devices can't pass.

The observer interface changes. `RunFinished` becomes `ListRefreshed(listRead)`, which returns whether every checked device was verified and keeps its own errors inside, treating them as not verified. Saving the report moves into `OutcomeShown`, because the outcome is now known only after verification. When the reporter isn't recording, `ListRefreshed` returns false. That needs a look, along with the default observer, so a run without a recording is judged sensibly rather than always failing. The fake flash tables need an `OnProgrammed` hook so tests can say what a device reports after a status-0 call.

Tests should pin down these cases. A device that reports old firmware after a status-0 call makes the run fail. A PCIe card programmed alongside a failing device still brings up the power-cycle message exactly once. A refresh that throws fails the run and is rethrown after the close button is enabled again. Verification of cards sharing a serial number matches each checked device to its own card where that card is listed.